The cancellation window is meant to be usable from the keyboard alone. After it refuses a plan number that belongs to another salesperson, it sets the plan box back to 0 and returns the focus there. The person should then be able to type the right number over that 0, whether Enter or Tab led to the refusal, and Home and End should move the caret inside the box. Neither behaviour is pinned down today.

The existing test EnterAtOnceOnAnotherSalespersonsNumberIsRefused only checks that the box ends up reading "0" after the refusal. It says nothing about what the next keystrokes do. If the 0 is not selected when the focus comes back, typing "2001" gives "02001", and a keyboard-only user would have to clear the box by hand. The forms layer probably needs to select the text of a box that the program sets back and then focuses. I also want the same guarantee on the reprint window and in the framework's own focus tests. Here I pin it down for Cancelacion.

I loop over vbKeyReturn and vbKeyTab, with a SCOPED_TRACE for each and a fresh window that I unload at the end of each pass. Enter and Tab probably reach the refusal through different paths, one through the default button and one through the box's leaving check, so both need covering. Each pass does the following:
- asserts that the window opens with the focus in txt_numeros[kPlan];
- types 2002, a plan owned by agente 14, and expects the kAjeno information box;
- asserts that the focus is back in the plan box;
- checks that typing 2001 reads exactly "2001".

Then Home plus "1" must give "12001", and End plus "7" must give "120017". That shows the selection is gone after the first keystroke and the caret keys work normally.